Tests reach into the slot table's grid by cell coordinates, such as column 2 of row 7 for a description, to read and set slot text. This ties them to the grid layout. Tests should instead read and set a slot's description directly, so they state their intent and keep working when the grid columns change.

Today this test checks slot 7's description with slotTable.Cell(7, 2) and edits it with SetCell(7, 2, ...). That relies on the fact that column 2 holds the description. Other tests do the same, and they also reach into parallel arrays like DiskDescriptions, DiskSources and slotUnfinished, with index 0 used for the internal image. The slot table is moving to per-slot records. There will be a Slot(n) accessor with description, source and writeUnfinished fields, SetDescription/SetSource setters, and a separate internalImage record. Pure grid questions will go to model.grid.Cell.

Here I switch the Slot0 volume test to Slot(7).description and SetDescription(7, ...). The rest of the test stays as it is: save to sdb/DISKS.TXT, load it back, then run fsck on the written volume. After a save and reload, the test must still see the new text "Games, second copy". That proves the setter reaches the persisted description and is not just a display cell.